On a narrow terminal the live progress line wraps. The carriage return then redraws only the last wrapped row, so earlier rows pile up as stale text. The progress line should always fit in one terminal row on POSIX and on Windows, so that it redraws cleanly.

The console view pads each progress redraw over the previous one, using only a carriage return and spaces. That works only while the line stays inside one row. Nothing in the POSIX console layer reports the terminal width, and this file has only StandardErrorIsTerminal. So I'm adding a width query next to it. On POSIX it calls ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col. If the ioctl fails it returns 0, which the header will document as "none or does not say". The Windows side does the same from the console window rectangle. The caller treats 0, and also 1, as "no limit". I'd rather do that than guess a default width, because a guess could cut lines on terminals that are actually wide.

On the view side, the line is cut to the column count minus one, backing up so the cut lands on the start of a UTF-8 character. The clear and pad widths are capped the same way. A pseudo-terminal test sets the width to 60 with TIOCSWINSZ. It checks that every redrawn segment is at most 59 bytes and that at least two progress lines appear.